After a new period, quarter or year, the note saying where the copy of the books went vanishes after a short delay, often before it can be noted. Copies from different programs taken on the same day also get similar folder names. The note should stay until a key is pressed, and folder names should say which program made them.

Today each caller of write_backup passes a bare kind like "new-period" or "new-quarter". Ledra and bilra both use "new-period", so their copies on one day share a name and differ only by the "-2" suffix. Each closing routine also calls show_backup_folder and then ui.delay(2500). That is a fixed pause, so a slow reader loses the path. I will put the program name first in each kind: "bilra-new-period", "wagra-new-year", "wagra-new-quarter", and the ledra tests now expect "ledra-new-period" and "ledra-year-end". The header comment on write_backup should say this.

For the waiting note I am adding tell_backup_folder to this header. It returns at once when the folder is empty. Otherwise it calls show_backup_folder, prompts "Press any key to continue." two rows below, and reads a key. That way the three callers stop repeating the empty check and the delay. Tests should check the prompt on row 17 when the note is on row 15, check that no delay is recorded, and check the prefixed folder names.